Stepping backward one frame at a time through a video is slow today. Every step back, even to a frame just shown, makes the decoder reposition the demuxer and decode again from an earlier keyframe. A frame-by-frame reverse scrub pays that cost on every frame. Stepping back among recently passed frames should need no reposition, and the frames after it should still come in order.

Separately, opening a named pipe with no writer hangs the caller with no way to stop it. Opening a folder should also fail. Both should quickly return the invalid-file-format error.

Right now the decoder keeps the frames queued ahead of the position in `m_ahead` and remembers only the single last delivered frame in `m_last`. A forward seek within reach just decodes on, and the existing test checks that. Any backward seek, even by one frame, goes through the demuxer. The test even asserts that "a backward seek must reposition". So a reverse step costs a demuxer seek plus decoding up to the target every time.

I want to replace the single remembered frame with a short list of recently delivered frames. A seek that lands on one of them can be served from memory. The list has to be bounded, and a fixed count would waste memory at large sizes. So I'll size it from a byte budget divided by the decoded frame size, clamped between 2 and 16 frames. For the tiny test clips that gives the full 16. `Close` must clear the list. The resync point after an aborted read should then come from the newest kept frame rather than `m_last`. I can drop `CloneFrame` if nothing else uses it; I still need to check that.

The ExactSeek test that covers short forward seeks changes meaning, so I'll rename it. After reading frame 35, I'll step back to 34, 33 and 32. Each time, the test reads the target and then checks that the next read is p+1, so returning to the kept frames resumes in order and doesn't skip or replay. The demuxer seek count must stay unchanged across all three steps. A seek to frame 2 lies far beyond anything kept behind 35, so it must still reposition and deliver frame 2. That covers both sides of the boundary without depending on the exact kept count.

`CheckSeekSequence` runs over every format. It gets a walk from n-2 down to 0, one frame at a time. That crosses every GOP boundary backward, mixing steps served from kept frames with steps that need a real reposition. It exercises the handoff between the two paths on all clip types.

For the pipe problem, the cause is that open(2) on a FIFO with no writer blocks before the interrupt callback is ever consulted, so no stop request helps. Opening with a non-blocking flag would mean reaching into how the format layer opens files. Checking the path's type first with `std::filesystem::status` is simpler. A missing path keeps returning file-not-found, so the existing missing-file test stays valid. A status error, or anything other than a regular file, returns `HR_INVALID_FILE_FORMAT`. That also refuses folders and devices, which might never end.

The new BrokenFiles test creates a FIFO in the clip cache directory with `mkfifo`, which needs `<sys/stat.h>`. It expects `Open` to return the invalid-format error rather than hang; a regression would show up as a stuck test. It then opens the cache directory itself, via an empty name, expecting the same error. It finally checks that the decoder is not left open.